Several of the tests build sample chat-history files the same way. The chat-history test, the transcript-view test and a manual program that opens a window over sample history each have their own copy of the code that wraps a body in the GBK-encoded, gb2312-declared XML envelope. The first two also repeat the small helpers that write a message element and a dated day element. If the on-disk history format changes, three copies have to change in step, and they can drift apart without anyone noticing. I want one shared way to build these samples that all of these tests use, with no change to what the tests check.

Today this test file has an anonymous-namespace historyFile that runs Gbk::encode over an XML declaration with encoding gb2312, a CRLF, and the body wrapped in root. It also has message, which formats a message element with class, usr and thetime attributes and the HTML inside CDATA, and day, which wraps messages in a date element with a label. The transcript-view test holds byte-for-byte the same message and day, plus historyFile as a static private member. The manual window program builds the same envelope inline in its putHistory. Each copy pulls in platform/gbk.h only for this.

I'll move these into a test-side header, historysamples.h, with a HistorySamples namespace holding file, message and day. The functions themselves need only small edits. I could pick one test file as the owner and have the others include it, but that makes one test depend on another's internals. A plain shared helper is cleaner. I keep the names message and day and bring them in with using-declarations, because the nested day/message calls are dense and qualifying every one would bury the sample text. I call file with its namespace at each use, HistorySamples::file. Its old name historyFile would read oddly as a member of HistorySamples, and the qualified form makes clear where the bytes come from. In this file the comment "A history file as the dialogs write it: GBK, declared gb2312." is now left above parse, since the helper it described moves away. I should decide whether it goes with the helper or stays. The parse helper and the test slots otherwise stay the same.

In this file, the gbk.h include gives way to historysamples.h. The visitors test writes an empty file for 20, 100, 3 and notes.txt and expects only the numeric names, sorted 100, 20, 3. It and the search test with the two multi-day files switch to HistorySamples::file, and their bodies stay the same. The transcript-view test drops its private historyFile and its local message and day. It passes QString() where it wrote empty files. The manual program's putHistory collapses to one call. The build for the test targets probably needs the new header on the include path, and whatever provides Gbk still has to be linked where the shared helper uses it. I'll check that.

The existing tests are the check here. They should pass unchanged, because the bytes produced are the same: same declaration, same CRLF, same root wrapper, same attribute order. That includes the empty-body case, which must still yield a valid, parseable empty root for the visitors listing and the transcript view. No new assertions are needed for a pure consolidation.